Every service test class repeats the same fixture code. Each one starts the service process, opens a database oracle, often creates a client and logs in as god, and then tears all of it down again. That copy-paste means any fix to startup or shutdown has to be made in every file. I want one shared place for this setup, so that the concurrency test and its siblings just inherit it.

Right now ServiceConcurrencyTest derives from QObject and owns a ServiceProcess, a DatabaseOracle and a god token. Its initTestCase starts the service, verifies with errorOutput, builds the oracle from databasePath, and logs in through a temporary ServiceClient on the port. cleanupTestCase resets the oracle and then stops the service. ServiceApiTest and ServiceBadInputTest do the same, but also keep a persistent m_client. ServiceRightsTest starts the service and creates the client and oracle, but it never logs in as god, because it keeps its own m_tokens hash. I will move this into a common base class that the four tests derive from, with its own header. Their includes of ServiceProcess.h and ServiceTestData.h are replaced by that header.

The base has to provide m_service, m_client, m_oracle and m_god under those same names, so the existing test bodies compile unchanged. It needs the initTestCase and cleanupTestCase slots, and it has to keep the teardown order of oracle, then client, then service stop. Holding the god token is harmless for the rights test, though I still need to check that it doesn't conflict with the tokens that test sets up itself. Whether the concurrency test's ServiceClient usage still works against the shared m_client also needs a look. Each suite's existing cases running green against the shared fixture is the check.